Several circuit tests each write out their own four-deep nested loop to cover every detector, loop filter, order 2 through 5, and real or complex section-2 poles. The filter state-space test and the pulse-series test repeat the same loops and differ only in which detectors they use. That duplication makes the tests harder to read, and the circuit sweeps can drift apart when a filter kind or order range changes. I want one shared way to list the circuit configurations for a given set of detectors. Each test should then say only which detectors it covers and what it checks.

Right now EveryCircuitHasTheLoopModelsFilterFunction nests loops over order 2..5, the three LoopFilter values, Exor and PFD_CP, and both PoleKinds. It fills in a Configuration by hand, then designs it, builds the filter state space and compares the circuit gain with FilterResponse at 300, 3000 and 30000 Hz. The pulse-series test does the same Configuration building for PFD and PFD_CP, but with the loops in a different order. Both are reaching for the same "all circuits" set, and that set lives twice.

The shared test header already has circuitTestInputs, which supplies component values for a configuration. That makes it the natural home for a helper that returns a std::vector<Configuration> built from an initializer_list of detectors. It loops detector, filter, order, poles, and the header then needs <vector> and <initializer_list>. I prefer a plain vector to a callback-style visitor, because the call site stays an ordinary range-for and ASSERT_TRUE still returns from the test body as before.

Inside this test the body barely changes. I take the configuration from the loop variable, and the name suffix reads c.poleKind instead of the old loop variable poles. The tolerance, the frequencies, and the inversion by circuit.inverting all stay the same. One subtle difference is that the helper iterates filter before order, while this test used to go order first. The set of cases is identical, and only the order of any failure messages changes. Since ASSERT_TRUE aborts on the first missing state space, the first failure reported could now be a different circuit, which is acceptable.

The pulse-series test switches to the same helper with PFD and PFD_CP. Its detector-dependent pump flag must then come from c.detector rather than a loop variable, and that body still needs a look when I convert it. Neither test gains or loses a configuration, so the `compared` count in the pulse test should come out the same. The test to watch is simply that both suites still cover all 48 configurations (2 detectors × 3 filters × 4 orders × 2 pole kinds) and pass unchanged.